Today the main window is only an empty shell. It has an MDI area and a status bar, and it holds the company context. It shows no commands, has no menus, and cannot open the program's windows, procedures or the report tool. The start-up UI creates it and keeps it, so the main window never learns where the program folder is, where the per-user settings live, or which report program to run.

It should become the real entry point. It needs to load the command layout, show the commands that the company and the user are allowed to use, and carry out each chosen command. It should open every resulting window inside itself, keep the status bar messages current, and end the program when it closes. Without this, a user who logs in reaches a window where nothing can be done.

Right now frmPrincipal takes a Sesion and a close callback. It owns a unique_ptr to clsEmpresa and stores the company code as a plain int. Its only behaviour is to load that company and to signal closing. There is no notion of commands. QtStartupUi builds and owns the window, so none of the installation-level information reaches it: the program folder, the per-user settings file, and the report tool path from the installation settings.

The command logic is already separated out. Despachador runs a command id through its guard, its pre-steps and the dispatch table. It asks everything it needs through AccionesPrincipal, which covers the empresa, the usuario, the conexion, the dialogs and the folders, plus abrirVentana, abrirModulo, ejecutarProcedimiento, lanzar and marcasCambiadas. Principal holds the loaded state and the company. CommandBar and CommandLayout describe the bar, and CommandBarWidgets draws it. What is missing is the window that joins these pieces together.

I'll make frmPrincipal privately implement AccionesPrincipal. The dispatcher then gets exactly the window without other code being able to treat the window as a dispatcher backend. The trivial accessors forward to m_sesion, m_entorno and m_principal. The company code and the loaded state move into Principal, so I drop m_empresa and m_codigoEmpresa and forward CodigoEmpresa and setCodigoEmpresa to it. I could let QtStartupUi keep owning the window and just pass it more parameters. But the installation settings are read in main, and the window needs the startup UI's password-change dialog. It is simpler for main to build an Entorno struct and pass a factory lambda to QtStartupUi. That lambda creates frmPrincipal with the Entorno and ui->cambioClave(), sets the company code, shows the window and calls Cargar. QtStartupUi then stops including frmPrincipal at all.

The order of construction matters. CommandBar refers to the layout, Principal refers to the bar, and the widgets refer to both. So m_layout must be declared before m_barra, and m_barra before m_principal and m_widgets. Because the layout is loaded in the constructor body, those members become unique_ptrs and are built after the load. m_layout starts as an empty layout so that the member is always valid. If the layout file fails to load, the window must still open with no commands. I keep the error in m_errorLayout so Cargar can report it as a notice instead of aborting. Despachador takes *this in the initializer list, which is fine as long as it only stores the reference.

The timers fire for every user regardless of permissions. The comprobar timer runs every 60 s and the icon timer every 1 s. procesarColaSQL and avisoPedidosCaducados stay as empty overrides for now. I also need a status bar with a message panel, a Window menu, and GetForm to find an open window by name. mostrarEnArea puts a new window into the MDI area. ejecutarComando is public, so tests and other code can run a command as if the user chose it. m_saliendo guards closeEvent against running twice.

Tests should cover several things. With a missing layout file the window is still built and has no commands. ejecutarComando on an id must reach the matching override. The check marks must follow the dispatcher's toggle bits through marcasCambiadas. CodigoEmpresa must round-trip through Principal. Closing the window must call the close callback exactly once.